Every time the store refreshes the visible Wi-Fi list, it feeds the last raw scan back through the list-building step from scratch. This happens when the search text changes, when the polled status changes and when preferences change. Work that depends only on the scan result is repeated far more often than the scan itself, so typing in the search field and status polling cost more than they should. The wanted outcome: scan-dependent preparation happens once, when a scan finishes, and later refreshes reuse it. The resulting list, errors and signals must stay exactly as they are now.

Today `WiFiStore` keeps `raw_` as a plain list of `ScannedNetwork`. `finishScan` moves the records into it, unless the scan reported an error. Then `rebuild()` fills in the inputs (current SSID and BSSID, search text and the rest) and calls the free function `buildNetworkList(raw_, inputs)`. `rebuild()` also runs from `scheduleRebuild`, `preferencesChanged` and `pollStatus` whenever the status differs. So whatever `buildNetworkList` does to the raw records, it probably repeats on every keystroke and status change, even though the records only change when a scan completes.

I want to turn the builder into an object that takes ownership of one scan's records and does its scan-only preparation in its constructor. `rebuild()` then only applies the per-call inputs through `build(inputs)`. `raw_` becomes a `NetworkListBuilder`, and `finishScan` constructs it once from the moved records. I prefer this to caching inside the free function or adding dirty flags to the store. The builder's lifetime then matches the data it prepared, and there is no cache to invalidate. A new scan simply replaces the object.

The edge cases follow from that lifetime. A failed scan leaves `raw_` untouched, just as it leaves the list untouched now, so the previous scan's builder is reused and `rebuild()` still runs. Before the first scan, `raw_` is default-constructed. The builder therefore needs a default state whose `build` yields an empty list, the same as running the old function over an empty list. Because `raw_`'s type changes, the store's header has to include the builder header itself. That makes the include in this file redundant, so it goes. The builder's own files need the class with that constructor and `build`. I'll check whether anything else still calls `buildNetworkList` before removing or keeping it. While I'm in the file, I'll rewrap the two engine callbacks and the `describe` fallback line. I'll also drop the comment in `pollStatus`; the early return on an unchanged status stays.

The tests should pin down that the output does not move. The same scan and inputs must give the same list as before, including filtering by search text, marking of the current network by SSID and BSSID, and hidden-network handling. A rebuild triggered by search text or preferences after a scan must still reflect the stored scan. A scan that fails must keep showing the previous networks alongside the error message. The existing store tests, such as the join tests that build a store around a single scanned network, should pass unchanged.